After the main window first paints, the deferred load of the four company archives runs on the main thread. The window freezes until all the records are read. The window should keep answering while the archives load. A command chosen before the load finishes should wait for it. Closing the window or the program should stop a load that is still running instead of waiting for it to finish.

Today FormActivate schedules LoadArchivesWhenPainted once the window is up. After a repaint, that calls LoadArchivesIfPending, which reads the clients, suppliers, articles and contacts archives synchronously. Deferring the load lets the window appear at once, but the load still blocks the event loop right afterwards. So I replace that call with StartArchiveLoad, which hands the record reading to a background load and leaves the load pending until it is done. I keep LoadArchivesIfPending as the path that commands and start steps call first. When a background load is already under way, it waits for the records and then does the rest on the main thread. That is probably better than running the whole load on a worker, because the sort and the account statements' index touch shared state and should stay on the main thread.

The new risk is a read that outlives its window. FormClose should call DropArchiveLoad right after stopping Timer1 and before the QuitRequested early return, so a close also stops the read when a quit was requested. The destructor should also call it, since a window torn down without FormClose would otherwise leave the read running. Tests should pin down a few cases: a command issued mid-load sees the fully loaded archives; closing during the load drops it and leaves nothing pending; and a start with QuitRequested or a missing archive starts no load.